When Quorvel is started from a desktop launcher and the Qt platform plugin it needs is missing, the only explanation goes to stderr, which nobody sees. The app just silently fails to open. The user should get a visible desktop notice naming the Debian package to install.

Today main calls choosePlatform on the current session. If the returned PlatformChoice carries an error, main prints it to stderr and returns 1. That message already names the package, but it is free text, so there is nothing structured to hand to a notification. I'll give PlatformChoice a missingPackage field. choosePlatform's missing lambda returns a whole PlatformChoice with the package name in it. The no-session case leaves the field empty, because there is no package to suggest there and probably nothing to notify on anyway.

In main I only notify when missingPackage is set. A QGuiApplication can't start here, since no platform plugin works, so I create a plain QCoreApplication before calling notifyMissingPackage, which lives in a new StartFailureNotice unit. The success return and the session-error return both need the extra empty initializer. The existing test should also pin missingPackage for each case: qt6-wayland twice, libqt6gui6, and empty for the no-display case.